On cells partly covered by a glacier, the snow on the glacier's part is fed the wrong water. It receives the same precipitation as the pack beside it. That includes the canopy's throughfall and the sprinkler water meant for the fields, though no trees or fields stand on the ice. Meanwhile, the canopy's unloading onto the pack beside the glacier is thinned by the glacier fraction, even though that pack holds its water per unit of its own part. Both glacier snow methods should give each pack what actually falls on it. The reported glacier precipitation should match, or the glacier mass balance is skewed.

Today `glacierCell` takes the glacier fraction `g` and passes it to both snow routines. Each one computes the canopy unload as `canopyUnload[r][c] * (1.0 - g)`. In `degreeDayGlacierSnow` the glacier pack then gets the same `snowfall` and `rainfall` as the pack beside it, split from `precipitation[r][c]`. In the snow-method path, the glacier's input is rebuilt from `snowFractionGrid` minus the unload. `computeCell` then writes `glacierPrecipitationGrid` afterwards by the same subtraction.

This is wrong in two ways. First, the pack beside the glacier keeps its water per unit of its own part, just as the canopy does. Scaling the unload by `1 - g` therefore dilutes it a second time. Second, `precipitation` is what reaches the ground under the canopy, and it carries the sprinklers' water. The glacier's part has no canopy and no fields, so it should take the open precipitation minus the irrigation amounts.

I will drop `g` from `glacierCell` and both routines, and pass the unload whole. The glacier's input will come from a single helper, `glacierFall`. It reads `openPrecipitation` and subtracts `irrigationAmounts` unless that grid is absent or holds nodata there. In the degree-day path I split that amount with the same snow fraction, add it to `onGlacier`, and record `glacierPrecipitationGrid` there. The snow-method path does the same in `computeSnowCell`: through `stepFall`, so steps longer than 720 minutes sum the night and day parts by `partNight` and `partDay`, and through `splitFall`, so the glacier part sees the same lake and deposition rules as the pack beside it. I prefer this to patching the subtraction in `computeCell`. Working backwards from the outside pack's totals cannot remove throughfall or irrigation, so `computeCell` just calls `glacierCell(r, c)` now and no longer writes the grid itself.

Some things still need a look. The old write in `computeCell` checked that `glacierPrecipitationGrid` exists, and the degree-day path should be checked for the same. The degree-day routine has an early return before the glacier pack is touched, and I should confirm what that branch should report. `openPrecipitation` and `irrigationAmounts` have to be wired up wherever inputs are bound, with `openPrecipitation` defaulting to the precipitation grid. Tests should cover a half-glacier cell with a canopy: the pack beside the glacier gets the full unload, and the glacier pack gets open precipitation rather than throughfall. Further cases: irrigation subtracted only from the glacier part, a nodata irrigation value leaving the fall unchanged, and a long step splitting by night and day temperature.